The layout test that checks every font, language and unit setting for overlapping widgets and clipped text does not yet cover the Layers page. A stack with one element of every kind, with a JCA layer's fields open, should be shown to lay out tidily as well. Without that check, cramped or cut-off labels in other languages or larger fonts can go unnoticed.

The InputLayout test walks the window's widgets and calls ExpectTidy after each state. For a QLabel it currently requires the width to reach sizeHint().width(). That suits single-line labels. A word-wrapping label is different, because its size hint is a width Qt picks for wrapping, not the width it is laid out at. The Layers page probably holds wrapping labels, and those would be reported as clipped even when every line is visible. So I add a branch before the plain-label check. A label with wordWrap() passes when its height is at least heightForWidth(width()), which means all of its wrapped lines fit. The order of the branches matters. The wrap branch has to come first so that wrapping labels never reach the width rule.

For the new state, after the existing two-layer case, I replace the construction with the shared EveryKind() stack from support/layer_stacks.h. I then select element 2 through window->layersPage(), so that the JCA field set is open, and call ExpectTidy with the description "ten elements". This depends on layersPage() and select() being reachable from the test, and on the shared stack header being visible to GUI tests.